The "sub-window is open" state is a loose atomic boolean on the application. PresetWindow, AlertSheet and the busy helpers each get a reference to it. That state should live in the editor's shared context like the rest of the editor state, so each piece does not carry its own reference to a global flag.

Today PresetWindow takes a std::atomic<bool>& and keeps it as m_isSubWindowOpened. In setupUIForSelectedPresetObject it emplaces m_busy with that flag, so the flag is set while the UI is being set up. AlertSheet does the same and even sets the flag by hand before calling BusyPresenter. The application exposes the flag through subWindowOpenedFlag() and as a public member next to editorContext(). The fact belongs in EditorContext, so I pass EditorContext& to PresetWindow and store m_context. m_busy then emplaces with the context.

For that to compile, the busy-scope type m_busy holds needs a constructor that takes EditorContext&. It should set the fact on entry and clear it on exit. BusyPresenter should flip the context through setSubWindowOpened, and its callbacks should hold a QPointer so that a context that has gone away is skipped. The header's m_busy member type and its includes probably need a look. The screenshot tool also has to build an EditorContext in place of the atomic. A test should pin down that the fact is set while the preset UI is being set up and cleared once the scope ends.